The pull planner's unsaved-changes mark covers only the plan's own boxes and rows. Changing the sheave choices, the sheave percentage, or the inputs in the Pull Check or Pulling Equipment windows leaves the caption unmarked. These windows can also be closed, or the plan dropped, without any prompt, even though the report saves their contents with the plan. Every part that the report saves should count as a document change, and closing a window that holds unsaved changes should ask first.

Today `DocumentState` records the five boxes, the plan's types, lengths, angles, inclines, rights and tilts, the mid-assist row and the weight-across flag. `isModified` compares only those fields. The plan's sheaves and `sheave_percent_` are saved in the report but are never compared. The other windows whose contents the report carries are invisible to the planner. I am adding `sheaves` and `sheave_percent` to the state. I am also adding a map of parts keyed by window object name, with each window's part stored as its report text, so comparison is a plain string equality. Storing report text instead of a typed snapshot of each window keeps the planner generic. Any window can take part by implementing a document-part interface, and the planner never learns its fields. A defaulted `operator==` lets whole states be compared.

There are edge cases. A window opened after the last save has no saved part. `partOpened` uses `try_emplace`, so the window records its opening state without overwriting one already stored by save or open. A closed window's part is erased, and `partsModified` skips windows that have no saved entry. The windows need to call `partChanged` when they recalculate so the caption refreshes, and they need to ask before closing when `partModified` is true. A test should check three things: the mark appears after editing a part, it clears on reopen-then-close, and reopening does not replace a saved part.